A list's entry page can only bind its fields through addField, addMemo and addCheck. Those place the box in the form layout at the top of the page. A list that wants its own layout (boxes side by side, in groups or in a grid) cannot get a properly configured, bound box for a field. It also cannot have a box it built itself read and written with the record. Entry page keys and hints do not work in such boxes either. Lists need to lay out their entry pages freely and still get the same binding behaviour.

Today the list keeps its bindings as a private QList of a private Binding struct, which pairs a field index with a widget. Only the add* helpers fill it, and they also put the widget into entryForm_. So binding and placement are tied together, and a subclass has no way to bind a widget it has put into entryArea_ itself. The binding bookkeeping needs to live somewhere reusable. I plan to move it into a FieldBinding class in its own header and hold one as binding_ in place of bindings_. I'm not adding a second protected list. The loading, saving and clearing loops that walk bindings_ probably all need to switch to it. That class should also own the per-widget-kind handling, so the kinds it accepts define what bindWidget takes.

On the public side, fieldBox builds an EditBox from the field's kind, size and decimals but leaves placement to the caller, through an optional parent. bindWidget binds an existing widget and must still call watchEntryWidget, so entry page keys and hints work in it. binding() exposes the object for lists that need more. addField should probably become fieldBox plus a form row, so there is one code path. Tests should check that a box from fieldBox, or a widget passed to bindWidget, loads the current record, writes its edits back, and reacts to the entry page keys like a bound box does. An unknown field name also needs a defined outcome, matching whatever addField does today.